The statistics view and the live connections view each keep their own private copies of the same text-drawing helpers, including the font selection with a fallback to the Text font and the scale label on charts. The copies have already drifted apart, and the paint code repeats the font fallback inline. There should be a single shared version, so every view draws fonts, numbers and chart scales the same way.

The statistics file and the connections file both define zeroSize, selectSkinFont and systemTimeOf in anonymous namespaces. Their number-drawing helper is drawNumberLabel in one and drawNumber in the other, with the same body. The systemTimeOf in the statistics file has a static_assert on the sizes and the other does not. drawDailyChart and drawLiveGraph each format `largest`, draw its unit centred at the top of `labels`, and place the number at max(chartTop − h/2, labels.top + h). onPaint selects kFontText by hand and applies no fallback. I don't want a third copy, so these go into one set of declarations in this header, which now includes core/localtime.h for LocalTime. The helpers will live in one definition, and the static_assert stays.

I also need to factor out the scale block. I'll call it drawScaleLabels, taking the formatter as a ValueFormatter so it works with both the chart's `format` and formatVolume. It returns the number's top, because callers still use scaleTop. No change in behaviour: onPaint moves to selectSkinFont, which behaves the same even when a skin has no Text font. A test should pin the scale number's top to the clamp, so the number stays level with the chart top but never sits over the unit.